Several forms (support tickets, patient visits, receipts, orders, the professional registry) each carry their own copy of the same on-exit lookup for a code field. It pads the code, looks up the name, shows it or a "does not exist" message, and clears bad input. These copies should behave the same everywhere and stop being maintained one by one.

Today Tfrmchamadotecnico wires ED_SETOR's exited signal to ED_SETORExit. That method does nothing when the trimmed text is empty. Otherwise it pads the code to 3 digits with zerosesquerda and runs a scalar query on cdsetor by st_codigo. A DbError is shown in a message box. A missing row writes "Setor/Localização não existe" into lb_setor and clears the field, and a found row puts st_nome there. The other forms repeat this pattern with ed_setor, ed_ccusto, ed_espec, ED_PAC and ed_tabela.

I'll make ED_SETOR a ui::CodeField and configure it once: code width 3, reader cadastros::nomesetor, that same missing text, and lb_setor as the name target. I'm choosing this over a shared free helper that each Exit slot would call, because the field then owns the behaviour and the connect goes away.

So ED_SETORExit and its connect go, and nomes.h and codefield.h get included. The header includes codefield.h instead of forward-declaring ui::Edit. I still need to check that CodeField reports database errors the way the old slot did.

Tests should pin down:
- empty input is left alone
- "7" becomes "007"
- an unknown code shows the message and clears the field
- a known code shows its name